The convert program's test table leaves several promised behaviours of the command line unchecked, so they could regress without notice. A track named twice should be converted and counted once in the verbose summary. With -n, an existing output track is left alone and reported as skipped, but an output that cannot be a track, such as a folder or a dangling link, still fails. -f together with -n is a usage error. Names with tabs, quotes or control bytes are quoted the way a shell writes them. The --help text should mark exactly the options' defaults with "(the default)".

The SaysWhatReallyHappened test is driven by a table. Each row gives a description, the arguments, the expected exit status, the exact standard error (built from the prefix P, the Changes wording and the Try hint) and the output file expected afterwards, with an empty string where none should appear. Rows already cover a track given twice and a track with a link to it, but only with no message expected. None of them checks the verbose summary for that case, the -n option, the clash between -f and -n, or how awkward names are quoted. These rows are where such promises are cheapest to pin, so I am adding rows rather than writing separate tests.

For the duplicate I repeat "a.trk" and "./a.trk" under -v. The summary must say "1 track: 1 converted", not two. It also must not carry a "skipped" part, which suggests that part is printed only when something was skipped. For -n, what matters is where "left alone" stops. An output that is an existing track is left alone: -v prints "output track 'short.trk' exists -- left alone" and the summary ends in ", 1 skipped". An output that is a folder still fails with "Is a directory". A dangling link still fails with the message about a symbolic link to a file that does not exist. Both exit with status 1 and produce no file. Passing -f with -n has to be refused as a usage error, with status 2, the "--force: cannot go with --skip-existing" line and the Try hint.

Quoting has the sharpest edges. I chose the bytes 0xC2 0x9F because they encode the last C1 control character, the top of the range a terminal must not see raw. It should come out as the octal bytes $'\302\237' between closed and reopened single quotes. A tab should use the short $'\t' form. A single quote becomes the usual '\'' sequence. A name that ends in a control byte checks that no empty '' is left trailing, so I expect 'end'$'\001'. All of these files are missing on purpose, so each row runs into "Can't open input track" and only the quoted name differs between them.

The help gets its own test, because what matters there is a property of the whole text, not one fixed message. I read the program's --help output line by line through a pipe. I count the lines that contain "(the default)" and record each one's leading indent and first word. Exactly two lines should be marked: an option value "off" and an option value "views", each indented by two spaces. That catches a default marked twice, a marker lost, and a marker moved onto the wrong value. I also run --help through the fixture's Started helper and check that both runs exit with status 0.

The rest changes elsewhere: the list runner now accepts its per-track conversion as a parameter and shows the furthest track started, and the GUI tests gain selection and wording rows. This file only needs the new rows and the help test. The exact messages still need to be checked against the program's wording before I rely on them.